The two lookup functions for the separable blend modes, blendTable and blendTableByFill, each keep their own three static tables and their own switch from mode to table. To add or change a mode, someone has to edit both switches and keep them matching, and nothing catches it when they drift apart. I want the mapping from mode to table written in one place and shared by both functions. The results must stay exactly the same: the same tables for overlay, color dodge and soft light, the same transposed layout for the by-fill variant, and null for any other mode.

Right now blendTable builds three function-local static vectors with makeTable (for overlay, colorDodge and softLight) and picks one with a switch that returns nullptr by default. blendTableByFill repeats that structure. It has a local lambda that takes a mode, calls blendTable, and writes table[b << 8 | a] from t[a << 8 | b] over a 256 by 256 grid. It then keeps three more statics and a second copy of the same switch. The two switches are identical line for line, and that duplication is the whole problem.

I'll put the three vectors into one small struct in an anonymous namespace and give it a member that does the mode-to-pointer switch once. Each function then holds a single static instance of that struct. I'll also move the transpose into a free helper that takes a table pointer rather than a mode, so it no longer calls blendTable itself. The caller passes blendTable(kBlendOverlay) and the other two. I considered a map keyed by mode, but the switch is already there, returns the right null for unsupported modes, and costs nothing. A second struct for the transposed layout would just bring the duplication back, so both layouts share one type.

Some behaviour has to be preserved. Initialization remains a single function-local static in each function, so it is still lazy and still runs once. blendTableByFill's static initializer calls blendTable, which initializes its own static first, so the order is unchanged. The vectors are built as temporaries in the aggregate initializer, so there are no extra copies. isBlendModeSupported probably needs to agree with which modes return a non-null table, and that still needs a look. A test should check, for each of the three modes, that the by-fill table at b << 8 | a equals the plain table at a << 8 | b over the full range. It should also check that any other mode gives nullptr from both functions.